A scripted CSD upload that dials the panel does not handle a call that never connects. When the modem answers BUSY, NO ANSWER, NO DIALTONE or ERROR, the run goes on and waits for a boot loader that cannot reach it. It then ends with a misleading timeout or a "connection lost", and still tries to hang up a call that does not exist. The run should stop at once, print the modem's own reason and exit with a distinct code, so scripts can tell "call failed" apart from other failures.

Two bad invocations also slip through today and should be refused up front. One is a --dial value that is not a phone number. The other is --wait or --force given without --upload.

Today runScriptedUpload clicks Cmd_atd and goes straight into the upload. The modem's verdict on the call is only seen through Upload's lost() check, which looks for NO CARRIER in the receive buffer. Any other refusal goes unnoticed until the announcement wait times out. At the end, whenever csd and dial are set, the run always prints "Кладу трубку" and clicks Cmd_ath. The Flasher is gaining a call tracker that reads modem answers from the port. It records a dial failure sentence as dialFailure() and exposes callDown() for a call that failed or dropped. Upload also gets its own CallFailed end, so this file only has to use those.

After the dial click, I check flasher.dialFailure(). If it is set, I write it to err and return a new exit code, upload_exit::CallFailed. exitCodeOf also has to map UploadEnd::CallFailed for the case where the failure arrives while the upload is already waiting. The final hang-up gets skipped when flasher.callDown() holds, because hanging up a call that never connected or has already dropped makes no sense. One subtlety: the sentence the Flasher builds probably includes the dial button's caption as a "press this to retry" hint. Nobody presses a button in a scripted run, so I blank Cmd_atd's caption before clicking. The sentence then ends in "call again" rather than naming a button. This assumes callSentence falls back when the caption is empty, which I should confirm.

For argument parsing, I validate the number with modem::dialNumberProblem only when --dial is non-empty. The check comes after the port and csd checks, so those messages keep priority. The error quotes the problem but not the number, because the value could contain anything. When --upload is absent, --wait and --force are meaningless, so I report an error instead of silently opening the window. I could have folded that into the general option parser, but this is the only place that knows which flags belong to the scripted path.

Tests should cover these cases. A busy or no-answer reply after ATD returns exit 8 with the modem's sentence on err and no ATH written. A call that drops mid-upload still gives ConnectionLost, and likewise no hang-up. A bad --dial number is refused before any port is opened. --wait alone produces the new error. The header comment and the exit-code list need updating to match.